The simulated card, the client code that reads a card's reply, and the command-line card server each keep their own copy of the serial protocol's details. These include the read request frame, the three-character field width, the reply length and field order, the 256 split of two-part values, the parameter letters and the largest code. These copies can drift apart without anyone noticing, and then the simulator stops testing what the real link expects. I want all three to draw these facts from one definition. The card's behaviour and its 56-character reply must stay byte-for-byte the same.

Today `Card::answer` recognises a read by comparing the frame to the literal "w$". It writes field overrides using a hard-coded width of 3. It parses set commands by hand: any frame of two or more bytes has its first byte taken as the letter and the bytes between that letter and the final byte taken as digits. If `toInt` accepts those digits, the value goes into `m_memory`. `readReply` builds its fourteen fields from an inline array of `parameter` calls and lambdas that divide or take the remainder by 256. Each field is three digits plus a space, and the last space becomes '\r'. None of this is shared. The reply-field reader on the client side repeats the width 3, the 256 factor and the 56-character length. The pty server keeps its own letter list "ABCDEFGHIaZ", its own 99999 limit and its own last-position constant.

I am moving these into one protocol header and having the card use it. I am not just renaming the local constants, because only a single definition keeps the three users in step. The reply order becomes a table of letter plus Whole, High or Low, and `readReply` walks that table. I prefer a table to the lambdas because it is data that the parser side could probably check against as well. The order has a trap: E is sent low part first, then high, while F, G and H are sent high first. The table must keep that exact order.

Set commands go through a shared frame parser that returns an optional command with a letter and an optional code. I need that parser to accept the same frames the card accepts now, or to differ only on purpose. An empty digit run must still write nothing, and non-numeric digits must still be ignored. Whether it also checks the letter or the terminator needs a look. The pty server's position bound becomes the reply length minus the field width plus one. That gives 54, the same as its old constant.

Tests should pin down the following. The read reply is still 56 characters with the same field order. Overrides still land at the given 1-based positions, and out-of-range ones are still skipped. Length faults still pad or truncate. A set frame followed by a read shows the stored value, including the high and low split.